Every window in the program repeats the same setup. The constructor calls the four setup steps in sequence. createControls sets the window's object name by hand. Each picture label is built over several lines: it gets an object name, an accessible name, an alignment and a pixmap. Placement entries repeat each control's name as a string and do not refer to the widget itself. The result is noisy and easy to get wrong, because a misspelt name in a placement entry fails without any error. The dedication window should be written with the shared window toolkit, like the other windows, so that it is shorter and keeps the same layout and behaviour.

Right now the Vater constructor passes WindowId::Dedication to CompanionWindow and then calls createControls, placeControls, connectHandlers and Form_Load itself. createControls sets the window's object name with setObjectName. It builds Frame1 with new and a separate setObjectName call. Picture2 takes five statements: object name, accessible name, top-left alignment, and a pixmap from parts::designPicture. The placement constants are parts::Place values that include the control name as a string. parts::place is called twice, once on the window and once on Frame1, and it finds the widgets by those names. Command1 is also named only as a string, in a list entry.

The other windows are moving to the same shape. frmQuiz, frmCopyrigh and frmTitlform now pass an object-name string to their base class and call build(). They use kit::picture, kit::button, kit::label and kit::background, and they call kit::place with a list of widget and Twips pairs. I am doing the same here. The constructor passes "Vater" and calls build(). Because the base class now receives the name, I remove the setObjectName call on the window. I probably need to check that build still runs the four steps in the same order and still ends with Form_Load. Frame1 comes from kit::make, and Picture2 comes from kit::picture with the same resource and the same accessible name. I am assuming kit::picture keeps the top-left alignment, because frmQuiz relies on it in the same way.

With widget pointers, a single kit::place call can cover Frame1, Command1 and Picture2 together. Picture2 is a child of Frame1, so its coordinates must stay relative to Frame1, just as they are now when it is placed through Frame1. This probably works because each twips rectangle is applied to the widget's own geometry in its parent. The kFrame1 and kPicture2 constants become plain kit::Twips values with the same numbers. The include changes from WindowParts.h to WindowKit.h.

A test should check several things. The dedication window's object name is "Vater". The children are still named "Frame1", "Picture2" and "Command1". Picture2 keeps its accessible name and a non-null pixmap. Picture2's geometry in Frame1 matches 120, 120, 6048, 6708 twips. Frame1 and Command1 sit at their twips positions on the window.